Long recordings live entirely in memory today: once a track grows past a few megabytes its samples sit in large anonymous regions. When the machine runs short of memory they go to swap, or the open simply fails. I want those regions to come from a scratch file on disk whenever a scratch directory is in use, so that an hour-long document pages to that file and not to swap. Without a scratch directory, nothing should change. Edits, undo and saving must give exactly the same samples either way. When the scratch disk fills up, opening a file should fail, report that disk space ran out, and leave no document behind.

Right now `SampleSlabs::AddRegion` always maps anonymous memory. It over-maps by `kHugePage`, trims the result so the region starts on a huge-page boundary, and asks for huge pages with `MADV_HUGEPAGE`. Both the destructor and `ReleaseRegion` call `munmap` directly, each inside its own `__linux__` guard. Nothing in this class knows any other source of regions exists. The scratch module, which owns the file and its free space, has to become the first place a region comes from.

In `AddRegion` I ask the scratch module for `kRegionBytes` first and keep the old anonymous path as the fallback when it gives back null. That single check covers both cases, with no scratch directory set and with the scratch file unable to supply a region, and it leaves small tracks on the heap exactly as before. A file-backed region gets no over-mapping, trimming or huge-page hint, since its placement is up to the scratch module. Unmapping then has to go back to wherever the region came from. I add one helper, `Unmap`, that offers the range to the scratch module and calls `munmap` only when the module says the range is not its own. The destructor and `ReleaseRegion` both use it, and the `__linux__` guard moves into the helper.

Faulting pages in one by one is expensive: per the comment I am adding, page faults on the anonymous path take about a third of a whole-file edit's time. So both paths get `MADV_POPULATE_WRITE` where the headers define it, to touch every page at once. Its return value is ignored, so any check that disk space was actually reserved probably happens inside the scratch mapping itself, and I still need to look at that. I also add `Holds`, which reports whether a slot pointer lies inside one of the regions. The new block store probably needs it to tell region slots from heap slots when storage is given back, now that its size-based test is no longer the only way to decide.

A test should open the same generated file once in memory and once with a scratch directory set. It should check that the scratch file really grew, then run normalize, undo and redo on both and confirm the samples of each track match. Saving from the scratch-backed document and reopening the saved file should give the same samples again. With a file-size limit standing in for a full disk, opening should fail, the error text should mention disk space, and the document should have no editor.